The program is often run from wherever it was unzipped, such as Downloads. When it loads a system library by name, a file of that name sitting beside the program could be picked up instead. System libraries should come from the system folder and nowhere else, and the processor-speed item's power calls must stay usable for as long as the item runs.

Today `ProcessListSources` defaults `load` to `LoadLibraryA`, which searches the program's own folder before the system one. I point it at `LoadSystemLibrary`, which takes a library only from the system folder and hands it back to be released with `FreeLibrary`. The other loaders move to it too. `ProcessorSpeedSources` keeps `powerInformation` as a bare function pointer. It is asked every minute, so whatever module it comes from has to stay loaded as long as the sources do.

Rather than a static handle that is never freed, as `comLibrary` and `commonControls` use, I add a `SystemLibrary` member, `powerLibrary`, next to the entry point. `SystemLibrary` is now copyable, each copy holding its own reference, so the struct still copies. It is also movable, and a default one holds nothing, so test-built sources need no library. The header gains the include. `system()` probably needs to load the power library through this member, take the entry from it, and leave the pointer null when loading fails; that still needs a look. Tests should pin down that a null `powerInformation` is handled, and that a copied set of sources still calls through after the original is destroyed.